Several PHY test files each define their own near-identical helper that adopts a raw reactor, registers it and attaches it to a notifier. The copies have drifted: one supports weak references and the others don't. I want one shared helper that every test uses.

The directory test file has a local template `attach` over a reactor type R and a directory type D. It adopts the raw pointer with `Zef::adoptRef`, sets `isRegisteredNotifieeIs(true)`, calls `notifierIs(dir)` and returns the Ptr. The config test has its own copy, tied to `PhyBcm54980Config`. The status test has a third copy, tied to `PhyBcm54980Status`, that also takes a `weak` flag and calls `isWeakReferenceIs(true)`. The copies differ only in notifier type and in that flag.

I'll put one template in the shared `phytest` namespace, generic over both the reactor and the notifier. It will keep `weak` with a default of false, so the status tests still work and the other callers need no change. Each test file then drops its local copy and adds `using phytest::attach` beside the existing `Journal` and `lines` imports. The existing tests should keep passing unchanged, and the status tests' weak path should still get exercised.